Files with a media extension that actually hold text are misclassified. A Windows INI file starting with a bracketed section such as "[Reference]" should be reported as plain text, not JSON. Pretty-printed JSON that begins with "{" followed by a newline should be recognised as JSON. Both need test coverage so users get accurate diagnoses of broken downloads.

The content classifier labels a non-media file as "not-media" and adds a kind such as "text" or "JSON". The existing ContentCases cover plain text with CRLF line endings, a long run of letters, and binary bytes. They say nothing about text that starts with "[" or "{". An INI-style reference file begins with "[Reference]", so a check that looks only at the first character probably calls it a JSON array. Pretty-printed JSON whose "{" is followed by a newline may fail a check that expects a quote or key right after the brace. The JSON check probably needs to read past the opening bracket, skip whitespace, and look for a real JSON token. Checking for a bare bracket is not enough.

I want two new cases. One is "settings.wmv", holding a CRLF INI section and a URL line, which should give "text". The other is "reply.mp4", holding a multi-line object, which should give "JSON". The detection code elsewhere still needs a look to confirm where it decides between JSON and text.